The VIP screen builds a row for every plan the server returns. A reply with 1,000 plans stalls the screen for most of a second. The screen should list at most a fixed number of plans, keeping the first ones in the server's order, so a huge or faulty reply cannot freeze it.

Today the VIP screen probably turns every entry in the plans array of the GET /store/vip reply into a row. A long reply therefore costs time in proportion to its length, and 1,000 plans is enough to stall the screen for most of a second. The missions, store and DM screens are being given the same treatment: each reply keeps only up to the most that screen lists. For VIP I add a cap, kMostVipPlans, and apply it when the reply is parsed rather than after the rows exist, so no row is built for a plan that would be dropped. I keep the server's order and simply cut the tail, with no sorting or filtering.

The test uses the shared manyItems helper to build 1,000 plans with ids p0, p1 and so on. It then uses makeEveryItem to scroll the list until no row is left unmade, in case the rows are made lazily. It checks that planRows() holds exactly kMostVipPlans rows and that the last row is the plan with index kMostVipPlans − 1, which proves the cut keeps the first plans in order.